The exact-integer checks that settle close calls on whether a component's smallest eigenvalue lies below -tau can take minutes on some inputs. This happens for paths, cycles, and small dense components whose entries span hundreds of orders of magnitude. The integers are scaled to the lowest significant bit among the inputs, so they become enormous, and the recurrence or elimination over them stalls the whole check. These checks should stay fast on every input, and inputs that are too costly should still get a sensible answer. The header comment should describe the new behaviour.

Today three places go into exact arithmetic: ExactlySomeEigenvalueBelow for paths, ExactCycleBelow for cycles, and ExactlyNotSemidefinite for dense components of at most kExactDenseLimit indices. Each scans its inputs with the LowestBit helper to find the smallest exponent and expresses every entry as an ExactInteger multiple of 2^lowest. Each then doubles the shifted diagonal and sums the two entries of each coupling. The result is always computed; nothing looks at how wide those integers are. A single tiny entry next to a huge one sets lowest very low while the magnitude stays high, so each integer can be thousands of bits long. A recurrence of n steps grows by about that width per step, and its multiplications are quadratic in limb count, so the cost blows up. Elimination is worse, because the integers double with every pivot.

The cost depends on the span from the highest exponent to the lowest, so the scan should track both. I'll replace LowestBit with one ToExactEntries helper. It returns the doubled shifted diagonal, the summed couplings, and a width of highest - lowest + 2. The three callers currently repeat the same scaling code, so folding it into one helper removes the copies and gives every caller the width. The sign convention needs care. The path and cycle pass sigma and compute 2(t - sigma). The dense check used +tau, so it must pass -tau to get 2(d + tau), which gives the same matrix as before.

The budgets differ because the growth differs. For the three-term recurrence the integers grow roughly linearly, by about width bits a step. So a step costs around k·words², and steps² · words² against 2^31 word operations is a rough bound; I'll call it RecurrenceAffordable and use it for both paths and cycles. For elimination the length doubles with every pivot, so the measure is width · 2^n, capped at 2^17 bits. I compute it with ldexp on a double so a large n cannot overflow an int shift.

When a check is skipped, the fallback has to be the best floating-point answer already in hand. For a path, PathBelow has already run SomePivotNegative at sigma + reach. Without exact integers I'll fall back to the pivot count at sigma itself, the count at -tau, through value_or. That keeps the existing answer when the margin is ambiguous. For a dense component the computed smallest eigenvalue already decides components above the size limit, so an unaffordable one uses smallest < -tau the same way. ExactCycleBelow already returns an optional for the singular-path case, so its absent result now also covers inputs it did not compute. Its comment needs updating, as does the header paragraph. Also, the banded Cholesky comment should say "in the order given" rather than "ascending", which matches how it is probably called; that needs a quick look at the callers.

Edge cases: if every input is zero, lowest and highest stay at their limit values and the width becomes garbage. In practice sigma is nonzero whenever tau is, but I should check that an all-zero component never reaches this code, or that overflow there is harmless. Ordinary inputs have a width of a few dozen bits, which stays far inside both budgets, so their exact results do not change.

Tests should pin down several things. First, a path or cycle with an entry near 1e-300 beside entries of order 1 returns promptly and agrees with the floating-point decision. Second, a small dense component with a similar spread does the same. Third, ordinary inputs still take the exact route. Fourth, ties that exactly sit at -tau still resolve correctly when the width is modest.